Several source files do not match the project's formatting style. In this one, the regular expression declaration in PgLink::noteWrite is wrapped differently from what the formatter produces. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, and keep later diffs free of layout noise.

In PgLink::noteWrite the static QRegularExpression `target` is split over three lines. The pattern string sits on a continuation line by itself, and the CaseInsensitiveOption flag sits on another. The project's formatting settings allow a longer line than this layout assumes. That means the formatter wants the pattern string on the declaration line, with the option aligned under the pattern string. Nothing in the logic is wrong. The code just drifts from what the formatter outputs, and every later reformat would churn it.

I am running the formatter over the whole tree rather than editing this declaration by hand, so every file ends up in one consistent style. The same pass rewraps loops, initializer lists, ternaries and a one-line ddl() elsewhere. It changes whitespace only: the pattern, the match on the SQL text, the PQcmdTuples check and the noteWritten call stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.